Downloading a dump from the device can report success when it shouldn't. A download counts as finished as soon as the last message of the last preset arrives. If an earlier message was lost, the download is still reported complete, and that preset keeps whatever the previous dump left in it. A cancel from the device doesn't end the download. A late acknowledge, retry or cancel that answers an earlier message is counted for the message now being sent. Downloads should finish only when every expected message has arrived. No leftovers from an earlier dump should survive, and handshake answers should count only for the send they name.

Today `ParseIncomingSysEx` does all of a data message's work itself. It checks preset range, length and checksum, and on failure `BadDataMessage` sends retry, or cancel after the third bad message in a row of one type. A good message is written straight into `gPackedStore.slots[kReceptionSlot]` and acknowledged. When the type is the last type and the preset equals `t.presetCount`, the dump is copied to `gHandOver` and `downloadComplete` is set. Nothing records which messages actually arrived, and nothing clears the slot when a dump begins. A dropped message in the middle is invisible, and its preset keeps stale data from before. The layout fields `presetCount` and `zoneLimit` are also read straight from `gTransfer` on every message, so they can change under a dump in progress.

The handshake counters have a second problem. Ack, retry and cancel each bump their counter whatever preset byte they carry. A slow answer to the previous send gets credited to the current one. A device cancel only bumps `cancelsReceived` and leaves the reception running.

I want the dump's life in one place with its own lock, rather than spreading more state across `gTransfer` and this parser. That place is a reception with phases. It fixes the dump's sizes when the dump begins, clears the slot and an arrival bitmap at that point, and records one bit per type per preset. It judges each message, stores it, and tells the parser what to answer. Only when every expected bit is set does it hand the images over and report the dump complete. The alternative the code invites is bolting an arrival mask onto `AcceptDataMessage`. That leaves the hand-over, the flags and the clearing split between two files and two locks, which is how the current gaps arose. So this file shrinks. It keeps the framing, device filter and identity checks, and passes data messages to `ReceiveDumpMessage` with the time. It then turns the returned answer into a handshake message, sent outside the reception's lock so sending never happens while that lock is held. `gHandOverLock`, `gHandOver` and `TakeCompletedDump` leave this file. Callers of `TakeCompletedDump` need a look to see where they now take the dump from. `ResetSysExParser` must also reset the reception.

For the answers, the UI thread will publish the preset byte of the data message whose answer it awaits. That value is 0 while no send waits, and the parser counts an answer only if it names that preset. When nothing is awaited, every answer still counts, so the identify path and other uses keep today's behaviour. A cancel from the device also tells the reception to stop, whatever preset it names. The crediting test only governs the counter.

Other edges to check: the `errorRun`/`lastType` run logic moves with the judging, and must be reset when a requested dump begins. The reception has to set `receiveDeadline` before `receiving`, or the UI could see a dump arriving with an old deadline. `handshakeActive`, `receiving` and `downloadComplete` now mirror the reception's phase, and the transfer-state table comment should say so. Tests that used to set `handshakeActive` by hand should now begin a requested dump instead.

The tests should pin several things. First, an answer naming preset 1 while preset 2 is awaited moves none of the three counters, and one naming preset 2 does. Second, a full dump delivered in the device's order completes. Third, the same dump with one message skipped does not complete and leaves that preset's images unwritten rather than stale. Fourth, a device filter mismatch still sends nothing. Timing behaviour needs a virtual clock in the fixture so silence deadlines move only when a test advances time.